The timing harness closes print windows through their Return button and moves on at once, so the closed windows pile up in memory during a session, and after `--after`. Each measured open should start from the state a real user would see, with the earlier window already gone.

In Session::open, each iteration takes the active PrintWindow, clicks its Return bar button and then records the next timed() sample. Closing the window probably queues it for deletion with deleteLater, and deferred deletes only run when control returns to the event loop. This tight loop never returns to it, so every closed window lingers through the later timed opens. That skews the measurements through leftover memory and still-connected objects, and maybe through the active-form tracking too. The `--after` setup in main closes its first window the same way, and that window is still alive when driver->second.run starts.

I could spin a full processEvents, but that would also run timers and other queued work and make runs less repeatable. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete handles only the pending deletions, which is what the event loop would do before the user's next click. I call it right after the click in both places. A test should check that the closed window is destroyed before the next open is timed.